When a copy fails, the user mostly sees the bare device code, such as "Send or Rec Error (DEVICE BUSY)" and a number. It does not say whether the link dropped, the file was missing, the medium was full, or the instrument refused the name. The texts a copy produces are also written in more than one place, so the GUI and the command-line tool can drift apart. These are the overwrite question's item descriptions, the closing "not copied" notice, and the failure lines.

Each failure should keep its familiar first line and add the real cause where it is known, naming the medium and file. Both front ends should word it the same way.

Today each part of the copy code writes its own texts. The command-line copy has private helpers that describe a remote listing entry and a host item for the overwrite question, and only the listing one has a size cut-off. The folder-tree copy holds its own limits for how long a shown name may be and how many items the closing notice names. It also builds each "item: why" line by hand. A failed transfer is turned into text from only the result code and an optional host text. The message therefore cannot name the medium or the file, and it cannot say what the instrument actually refused. `cannotWrite` also squeezes the host's reason into parentheses inside one sentence.

I want all of a copy's texts in one translation unit, next to the host-failure texts that already live there. Both front ends would call the same functions. Item description becomes one `describeItem` core plus overloads for `FileEntry`, `HostItem` and `ListingEntry`. The core returns only the date for a folder. For a file it appends the trimmed size, cut to 20 characters, and "Byte". The notice's limits move here too: names shown up to 64 characters, and at most 20 items listed with "... and N more" after them. `shownName` quotes a name and writes control characters as \xNN.

The failure text is the heart of it. I keep the existing first line exactly as the one-file copy shows it: text 8303 for 160, "DEVICE BUSY" for 60, "Command Format (DEVICE BUSY)" for 20, the host's own text when it is a host failure and one was given, and otherwise the generic error with the number. I add a separate cause line. It comes first from `ErrorText::linkCauseOf` on the link. Failing that, it comes from the instrument's last refusal reason in the state, rendered with the remote path and the medium's name. For a refused name I use the name dialog's own wording (resource 8004 with long names, 8001 without), after the quoted file name.

I return a small struct rather than a single string. The message box wants two lines and the information icon for 160 and host failures. A not-copied list wants one line, and there the cause is more useful than the generic first line, so `oneLine` prefers the cause when it has one. I considered leaving each caller to compose its own text, but that duplication is the problem. Generic cause wording stays in `ErrorText`, and the transfer wording stays here.

The medium's name needs care. I take the first two characters of the remote path as the medium code and look for it in the media chooser of either pane, dropping a trailing colon. The command-line tool has no panes showing media, so I fall back to reading Medium1 to Medium16 from the settings file. The scan stops at the first empty entry, and those names go through `mediaList`. If nothing matches, the code itself is shown. A host failure with an empty host text must fall through to the generic line rather than return an empty message. For the closing notice, a lost link with nothing listed should give only the link-lost lines. Otherwise a blank line separates the two parts.

Callers now have to pass the context and the remote path they were working on. The folder-tree copy passes the target it sent to, or the source folder for a change-folder or listing failure. The command-line copy drops its private description helpers. Any other callers of the old two-argument failure text probably need the same update, which still needs a look. Tests should pin down several things: `describeItem` for folders and for over-long or padded sizes, and `notCopiedText` at exactly 20 and 21 items and with a lost link. They should cover `shownName` escaping and truncation, and each result code's first line and icon flag. They should also check `mediumNameOf` through its settings fallback and its bare-code fallback.